The save-file dialogs for spreadsheet exports and PDF notices are built by hand in several places, each repeating the same filter strings. The collection and billing screens each hard-code the xlsx/ods/xls and PDF filters. These should behave identically everywhere and be defined once, so that a filter or wording change cannot drift between screens.

Today TCollectionServices::defaults builds chooseExportPath and choosePdfPath as lambdas that call QFileDialog::getSaveFileName directly. One carries the literal "Excel 2007 工作簿 (*.xlsx);;OpenDocument 电子表格 (*.ods);;Excel 工作簿 (*.xls)" and the other "PDF 文件 (*.pdf)". TBillingServices::defaults repeats the same two filter strings for chooseSavePath and choosePdfPath. I want one shared helper in common, with saveSpreadsheet and savePdf taking parent, title and preset. Then the filter lists live in one place. The dialog titles stay per screen, because they differ between "导出到", "催费通知单保存到" and "缴费通知单保存到".

With this, the collection file no longer needs QFileDialog and I drop that include. Billing still needs it for the import dialog via getOpenFileName, which I leave as is. The services stay std::function-style hooks, so tests can keep replacing them and the dialog never opens in a test run. A small test should check that the helpers' filters match the old strings exactly, including filter order, because the default selected filter (xlsx first) probably matters to users.